Adding a channel or contact reports its outcome through an enumeration whose values sit unqualified in the surrounding namespace. Tests and callers write a bare `Added`, which reads ambiguously and converts silently to an integer, so it gets compared against plain numbers without complaint. Other list-adding calls (zones, scan lists, RX group lists) are likewise checked against a bare `1`. I want the add outcome to be a distinct, scoped type that every caller names explicitly, so a wrong comparison fails to compile. Import, CSV and clipboard behaviour must stay exactly as it is.

Every test in this channel CSV and channel import file checks `addChannel` and `addContact` against a bare `Added`. That compiles only because the add-result enumerators are unscoped and visible in the enclosing namespace. The same weakness shows up elsewhere. Shared test helpers compare `addZone`, `addScanList` and `addRxGroupList` against the literal `1`, which only makes sense when results and integers mix freely. An unscoped enum invites that mixing, and a misplaced comparison never shows up as an error.

The cause is the enum declaration. My fix is to make the add result a scoped enumeration. Once `AddResult` is an enum class, `Added` is no longer a visible name, and the result no longer converts to int. Each comparison then has to say `AddResult::Added`. This file only needs each `ASSERT_EQ` updated to the qualified name. That covers the twelve-channel round trip, the control-byte and quote names, the case-only duplicates, the 1000-channel fill imported into the 0x1001-style codeplug, the overwrite prompt, the sort command, and the cross-family contact tests. Expected counts such as 999 added, 4 duplicates, and 1 added with 1 duplicate stay untouched. The change is purely in how the outcome is spelled.

I could avoid touching every call site, either by re-exporting the enumerators with a using-enum declaration or by keeping a namespace-level alias for `Added`. Both would undo the point. The bare name would come back, and so would the readability problem, even if the integer conversion stayed gone. Qualifying at each site is wordier but says exactly what is being compared. A global search over the tests finds every site anyway.

The zone, scan list and RX group list adds are a related but separate case. Their callers compared the result against `1`, and the shared helpers now use `ASSERT_TRUE` on those results. That suggests those functions now return something truth-testable rather than a count. I probably should confirm their declarations while I am in there. This file only calls `addChannel` and `addContact`, so it is unaffected by that.

There are a few edge cases. GoogleTest's `ASSERT_EQ` works with scoped enums, because equality is defined and failure printing falls back to raw bytes or the underlying value. Failures get slightly less readable, but they still work. `addContact` also takes a second boolean argument in some merge tests, and that overload must return the same scoped type. Any production code that switches on or compares the result needs the same qualification, as do the clipboard and contact CSV tests. I still need to check that no caller does arithmetic on the result or stores it in an int, because such code will now fail to compile and will need deciding case by case.

For testing, compilation is the main guard here: any leftover bare `Added` or int comparison becomes a build error. Beyond that, the existing tests should pass unchanged. The duplicate counts, contact reuse by ID under another name, the changed flag set by supporting contacts, and the 999-channel cap on the 0x1001 codeplug all show that behaviour did not move. I don't plan new behavioural tests. If anything, a compile-time check that `AddResult` is not convertible to int would pin the intent down.